A script can wait for a window to appear with Find, but it cannot wait for one to go away, so a step that should follow a dialog closing has to guess with Sleep. I want a Gone action that waits until no matching window remains. Other code also needs a way to tell whether the current step picks windows by Text and ClassName.

Today ExecuteStep walks the executors table, compares StepTable[currentStep].Action against each action word with ValueEquals, and runs the first match. An unknown word does nothing. Nothing else can ask what kind of step is current, so any code that needs to treat Enable, Display and Find differently from Sleep and Cmd would have to keep its own list of action words. That list would drift from the table as soon as Gone is added. So I am putting a window flag on each table row and adding the Gone row, which points at WaitForNoWindow. That function still has to exist among the actions and be declared with the others. I am moving the lookup into one helper, ExecutorOf, which returns the row index or -1. ExecuteStep and the new IsWindowStep then share it and cannot disagree about matching.

An unknown action must still run nothing, and IsWindowStep must return false for it. The header needs the new declaration. Tests should check four things. Gone dispatches to WaitForNoWindow. IsWindowStep is true for Enable, Display, Find and Gone. It is false for Sleep, Cmd and an unknown word. An unknown word still runs nothing.